Holding an arrow key to step through a movie sends about 30 seeks a second. Today every seek waits until the new place is prerolled, so the UI thread stalls and the requests pile up behind each other. Stepping should stay responsive: a burst of seeks should return at once, skip the stale ones in between, and still end on the newest place. Position reports and end-of-stream handling must stay correct while that settles.

Right now MovieDevice::seekTo calls pipeline_->seek, which sends a flushing, accurate seek and waits in waitFor until asyncDone goes up or the timeout passes. For a held key, each call blocks until preroll, and that blocking is what makes stepping sluggish. I split the pipeline seek so that startSeek only sends the event and asyncDoneCount exposes the counter. The device can then send a seek without waiting and treat a later AsyncDone bus event as its completion. Queuing every request would still lag behind the key, so I keep a single in-flight seek plus one slot that holds only the newest request. When the in-flight seek finishes, onSeekDone sends whatever is in that slot, and anything asked for in between is dropped. Blocking seeks stay the default. They first call settle(), so they never race an async one.

There are edge cases. While a seek is busy the pipeline reports an old position, so positionNs returns the cached target. An EOS that arrives before the seek lands must not mark the stream as ended. A seek that never prerolls must not jam the queue, so catchUp forces onSeekDone after kSeekTimeout. fail() clears both the in-flight flag and the queued seek. A play asked for while seeks are pending probably has to wait for them, which is what playWhenSettled_ is for. Tests should pin down several things: a rapid burst ends on the last target, the intermediate targets are skipped, position reads the newest target right away, and a stuck seek releases the queue after the timeout.